Menu texts now exist for French, Italian, Swedish, Spanish and Portuguese, but the test that checks accelerator keys are unique within each menu only covers Romanian, Korean and Chinese. Every language that has texts but no menu words of its own should be checked. The check must not depend on which language happened to be active before it.

The test AcceleratorsUniqueWithinEachMenu loops over Romanian, Korean and Chinese and switches MainMenu1 straight from one to the next. A language without its own menu words keeps whatever words were already in place. The French test elsewhere shows this: switching from German leaves "&Verzahnung" and "&Welle" in place. Swedish also keeps the previous caption wherever its table has nullptr, such as Copy, Paste and Side view. So the accelerators a language ends up with depend on the previous language. Running the loop in sequence would test mixtures that depend on order, not the combination a user normally sees.

I'll add Portuguese, French, Italian, Swedish and Spanish to the loop. Before each one, I'll call SetLanguage with kLanguageEnglish under ASSERT_TRUE, so every language is laid over English words. I'm choosing English because the accelerators were presumably chosen against those words, and they are what the comment says such languages show. The alternative, testing every possible previous language, would multiply the cases, and German-word mixtures probably weren't designed to be collision-free. The existing exceptions stay allowed: entries built from the same word, like Quick and Quick 3. I'll reword the header comment slightly so it reads more clearly.